The JSON throughput benchmark times one reader path only, through plain parse and parse_buffered. The reader now has a fast path and an exact path, and the benchmark cannot show how they compare. It also gives no outside reference point. I want each sample line timed four ways: the fast path and the exact path, each as a plain and as a buffered tree. I also want Python's json.loads timed on the same lines, with the ratios between them printed. The benchmark should still check that every sample parses on both paths. It should still work, minus the comparison, when Python is unavailable.

Right now main walks samples() and checks that each line parses with json::parse and json::parse_buffered. It then times those two calls and reports MB/s and lines/s through report(), then times the writer. With the reader split into a fast path built on simdjson and an exact path, these numbers no longer say which path a caller is paying for. They also give no sense of whether either path is good in absolute terms. A ratio against Python's json.loads on identical lines is the cheapest useful baseline, because most people reading the output know roughly what json.loads costs.

For the exact path I call json::parse_exact and json::parse_buffered_exact directly. For the fast path I keep one json::Reader alive across all samples and every timed iteration. The tree builder on the other side now keeps its scratch space between inputs, so a fresh reader per call would measure allocation rather than steady state. The fast call should also be timed the way the line transport really hands lines over: in a buffer followed by json::read_padding bytes. Otherwise the reader would probably have to copy into a padded buffer itself, and I'd be timing that copy. So I build a vector<char> of bytes plus read_padding, copy the line in, and pass a string_view over the first bytes with the flag set to true, which I read as "padding present". I should double-check that reading of Reader::parse's second argument before relying on it. The up-front check uses fast_parse and fast_parse_buffered on the plain string instead. It only needs to confirm the line is accepted on both paths, and the error message becomes "does not parse on both paths".

For Python I collect all the sample lines into one vector and call python_json::loads_per_second once. That way the interpreter starts once, not once per sample. The result may be shorter than the sample list, or empty, if Python is missing. So I guard on i < python.size() and print a fast/exact-only ratio line with "no Python to compare with" otherwise. Because of that indexing the loop changes from range-for to an index over all.

The ratios are expressed as speedups. fast/exact is exact seconds over fast seconds. Against Python, the value from loads_per_second is a rate, so the ratio is 1/fast divided by python[i], and the same for fast_buffered and exact. The Python row goes through report() with 1.0/python[i] as seconds, so it lines up with the others. The op labels get longer, like "parse_buffered (exact)", so the op column widens from 16 to 24 characters. The header comment at the top of the file also needs to say what is now printed.

This benchmark asserts nothing, so there is no test to write here. What matters is that it refuses to time a sample that either path rejects, since a rejected parse would make the -> dereference invalid. It also must not crash when Python returns fewer rates than samples. The writer section stays as it was.

New includes: algorithm for std::copy, json/reader.hpp for Reader and read_padding, and python_json.hpp for the Python helper.